When a key passed to the key=value lookups of TextList begins with blanks, the key never matches its own line. Reads return nothing, and each setValue for that key appends another duplicate line. Keys with leading blanks should find and update their existing entry.

findKey builds the prefix from the raw key plus '=' and hands it to indexOfPrefix. Judging by getValue, which skips leading blanks in the stored line before slicing the value off, the prefix rule skips a line's leading blanks before comparing. A key like "  name" therefore yields the prefix "  name=". That prefix is compared against text that has already lost its blanks, so it never matches. setValue probably relies on findKey and, on a miss, appends a fresh line, so every call adds a duplicate.

I am adding one small helper that strips leading spaces from the key, and I am using it in both findKey and getValue. getValue needs it because its slice offset uses the key length; with the raw length it would cut off value characters. I strip only spaces, to match the loop already used for lines. I am not trimming trailing blanks, since the current rule does not skip those. setValue and any other user of key.v still need a look to check that they stay consistent. A test should call setValue on a leading-blank key twice, then assert there is a single line and that getValue returns the full value.